The `--trace` output of velorin-cli prints each byte exchange as a separate event. It comes from a link-wide trace hook that every user has to set and clear by hand. The trace cannot show why a request went out again, such as a re-read, or what else was seen on the line, such as a late reply that was set aside. The trace should show each transaction as a request line and a reply line, timed from the start of the command. These notes should appear on those lines when they apply, so that drive traffic can be diagnosed.

Today `traceLine` takes one `LinkTraceEvent` and prints "->" for a sent event or "<-" for a received one. It attaches the check only to the received event. CommandRun installs it through the global `setLinkTrace` and has to clear it in a scope guard so the link never calls back into a dead command. The tests do the same global dance. A single event knows its bytes, its direction, its framing, its time and its check, and nothing else. That is why the trace cannot say that a request was a "read again", or that a late reply was set aside. I want the unit to be the whole transaction, so I am changing the text header to declare `traceLines(const TransactionRecord&, Micros start)`. It returns both lines and includes `link/Transaction.h` in place of `link/MBus.h`.

For each transaction it prints the request at the time it went out and the reply at the time the wait ended. The reply carries its check, and the bytes are still hex for RTU and escaped text for ASCII. CommandRun then feeds this from an observer registered on its `LineSession`, not from a global hook. The exception name now switches on `ExceptionCode`, so the printed number needs `wireByte`. A test should pin down the exact two-line format: the time field, the "(nothing)" case for empty bytes, and the extra notes such as "read again" and "late reply set aside".